The options header only serves mattora-preview's command line. A new lookdev server, mattora-lookdev, needs to parse its HTTP request parameters into the same options. It also needs a few things of its own. One is a mode where both hosts render and the picture is their absolute difference. Another is a key light that can be aimed from a direction in camera space. The last is a client name, so that a newer request from the same client replaces an older one. The lookdev page also needs its own defaults. Preview's command line should behave exactly as it does now.

Today `Host` has three values: Maya, Mentalray and Both. `Options` has no way to set a light direction and no notion of who sent a request. `parseOptions` takes only the argument vector. I want the lookdev server to reuse this parser rather than write a second one. Its query parameters become arguments named the same, without the dashes. To do that the parser has to know which front is reading the options. So I add a `Front` enum and pass it to `parseOptions`, defaulting to `Front::Preview` so existing callers don't change.

`Host::Difference` joins the enum, but `parseHost` accepts it only for the lookdev front. Its error message lists "difference" only there too. The key light is two fields: `hasKeyLight` and a unit `keyLight` vector. Its parser normalises the input and squares the components in double, since a finite float component can overflow when squared in float. Zero and non-finite lengths are refused. `client` must be 1 to 64 letters, digits, '-' or '_', because it names the page's tab.

The lookdev front also needs its own defaults: one sphere of roughness 0.5 and a square view. It should treat file and thread options as unknown. The server has to list the parameters it accepts and know which ones are flags. A flag takes 1, true or an empty value for on, and 0 or false for off. `addOptions` needs the front passed through. Tests should check that preview still rejects "difference" with the old message. They should also cover key-light normalisation and rejection, the limits on client names, and the lookdev defaults.